When the serial port is opened, whatever is already queued in the port is thrown away in both directions. Bytes a device sent just before the program attached are lost. Opening the port should leave those queued bytes alone so they can still be read.

Right now `take` saves the found DCB and timeouts, applies the requested line settings and timeouts, and then calls `PurgeComm` with the RX/TX abort and clear flags. The comment on that call says earlier runs' leftovers "are not this run's". The Posix `PosixSerialLink` does the same thing with `tcflush(TCIOFLUSH)`. That assumption is wrong for a device that talks first, because its greeting or buffered output arrives before we open and the purge silently discards it. I'm dropping the purge in both places, not adding a flag. If a caller really wants stale data gone, it can drain reads itself, and an open that quietly destroys input is the surprising default.

The comment above `take` mentions dropping old data, so it needs trimming. `flow_control_` and the error paths stay as they are. Any caller that relies on a clean buffer after open probably needs a look. A test should check that bytes queued before opening can be read afterward on both platforms.